When a saved run is read back and it names an index file for the sphere or the medium, the window currently treats any index table it has read as that file, even one of another material. The wavelength export then gives wrong indices for the rows. The window also loses its own material name, which New plot goes on to compute with. A read-back run should count an index table as its own only when the window read that material's file. Otherwise the export should be refused as it is today, and the window should keep its own model and name.

Today IndexModelsOf, Medium and Loader::indexModels only test whether fileIndices1 or fileIndices2 is empty before they adopt the File model for a run saved with File1 or File2. IndexTablesOfRunHeld only checks the model. So if the window has read flint.rix and then reads a run computed with glass.rix, the crown run gets flint's table. Its exported indices are wrong, and no "not stored" message is shown. The data file stores no table, only the material name. The most we can tell is whether the table we hold names that same material. So IndexModels needs fileName1 and fileName2, set in ReadRefIndex1 and ReadRefIndex2. I'll declare SphereFileOfRun and MediumFileOfRun in the header so that all four sites can share one test, instead of each repeating the emptiness check.

There is a second effect. When the loader keeps the window's model, the read still overwrites indexState.sphereName and indexState.mediumName with the file's names. New plot would then run under the wrong name. So the Loader should keep the window's names and put them back at the end of options(). The test should loop over two cases: a window that has read no file, and one that has read a flint copy. In both cases the export should be empty, exactly one message should be shown, and sphereName should stay unchanged.